There is no window for reviewing quantities that come in from take-off reports. Users need to look over the incoming rows, filter them, accept or give back rows, and apply the accepted ones. Each control needs a clear, accessible label and tip so that keyboard and screen-reader users can use the review.

The texts namespace already holds user-facing strings as small inline functions. Button strings come back as ButtonText pairs of label and tooltip, and labels mark their mnemonics with an ampersand. The new take-off review window needs the same treatment. It has a title, find and status filters with an "All" choice, a category selector for new items, the table's accessible name, and a tip telling users that Space accepts the chosen rows or gives them back. It also needs Accept All, Apply and Close buttons. Keeping all of these here rather than inline in the dialog fits the existing pattern and keeps the wording in one place.

The mnemonics probably must not clash inside the dialog. F, S, C, A and P are used, and Close has none. That still needs checking against the dialog code. The import messages (title, file filter, result counts) live with other dialog texts elsewhere. The accessibility test should open the review window, named takeoffReview, by importing a small CSV. It should then confirm that every control and the grid carry a name and a description.